The soak benchmark's harness always starts the console with the line trace at its default 64 MB cap. A two-hour run then only measures the trace filling up. The harness should let a run give the trace a smaller cap, so the trace is full within the warm-up.

The harness class writes the ini and calls startConsole(ini) with nothing else, so the console builds its own line trace with TraceStore::DefaultCapacity. At 64 MB, that trace fills only after hours of the soak's traffic. A run of the default length sees growth that is just filling, not a leak. ConsoleSetup is getting a traceCapacity field, and TForm1 uses it when it is above zero. That means the harness only has to pass a value through. I'm adding a public traceCapacity member next to window, set before start() and zero by default, and forwarding it into startConsole.

The other arguments to startConsole, {}, nullptr, true and {}, need to match its current defaults. That way only the capacity changes, and I'll check that signature. Zero has to mean "the default" all the way down, so that existing users of the harness behave as before. The benchmark will set the member from --trace-mb. A test should check that a non-zero value reaches the TraceStore and that zero still gives DefaultCapacity.